The IBAN functions in this header (IBANValido, IBANDesdeCuenta, CuentaDesdeIBAN, FormatearIBAN) take their text as a std::string by value. So a caller holding a std::string_view, a slice of a larger buffer or a literal pays for a fresh string allocation and copy just to ask a question about the text. The wider library is moving to read-only text parameters. These four should accept any view of characters without copying, and their results must stay the same.

Today each of the four public IBAN entry points takes std::string by value. Inside, they already work on views. IBANValido forwards to ExaminarIBAN, which takes a std::string_view. CuentaDesdeIBAN and FormatearIBAN hand the text to IBANLeido and then work on the view it returns. Only IBANDesdeCuenta does anything with ownership: it std::moves ccc into QuitarCaracteres. So the owned string buys nothing and costs a copy at every call site that starts from a view or a substring. I am changing the four signatures to std::string_view, here and in the definitions, to match ExaminarIBAN and the other modules getting the same treatment (ISBN, Social Security, numeric parsing, UTF-8).

The one body that changes is IBANDesdeCuenta. The std::move goes, and ccc is passed straight to QuitarCaracteres. That relies on QuitarCaracteres accepting a view, which the Social Security code now depends on too. I still need to confirm that overload exists. With the move gone, the std::move include in the implementation has no users and can be dropped.

Existing callers passing std::string or literals still compile, because both convert implicitly to std::string_view. A caller that passes something convertible only to std::string, not to a view, would break, so I should check call sites across the project. A view over a temporary is fine, since none of these functions keeps the view beyond the call. Tests should pin the documented examples: the valid and invalid IBANs, the CCC round trip, and the formatting cases. They should also call each function with a std::string_view taken as a substring of a larger buffer, to show no terminating null is assumed.